In service mode, opening a key database from files or from an in-memory buffer does not give the client a usable local mirror, the way creating a new in-memory database does. Opening should also produce a mirror of the service's database, populated with all its keys, so client code behaves the same in and out of process. Opening from files should accept an absent second file.

The dispatch header today only routes database creation, via qelKeyDBNewInMemoryDispatch, as a mirror of the service's database. The RPC table already has KeyDBOpenFiles and KeyDBOpenFromBuffer calls, and their replies carry a handle, a value and a key-tree byte string. I am declaring qelKeyDBOpenFilesDispatch and qelKeyDBOpenFromBufferDispatch next to the new-in-memory one, forward-declaring QELFileSpec so the header stays light. Both share one helper. In process, it returns the database handle directly. Through the service, it builds a local in-memory database, sets its serviceRef, and merges the returned key tree. The key-tree item is at a different index in the two replies, so the helper takes that index as a parameter. If the local build or merge fails, both the local mirror and the service-side database are released, so nothing leaks on either side.

The second file spec is optional, but the 'f' item kind requires a spec. So I am adding a 'g' kind that sends an empty string for a null spec, and KeyDBOpenFiles changes from "iff" to "ifg". The well-formedness check has to accept 'g' too. A test should open a ring from a buffer in service mode and check three things: the database is remote, it has the expected key count, and key IDs match the local copy.